At startup the window-layout file in the program folder is handed over to the layout store without checking how big it is. If that file is oversized, for example corrupted or grown endlessly, startup should not choke on it. The windows should keep their default layouts, and the log should say why the file was skipped.

Right now main() builds the path to WindowLayout.ini under AppFolder::Path() and passes it to LayoutStore::SetFile without looking at the result. Elsewhere in this work, text files are getting size limits: TextInputFile now takes a limit, and delivery files are read through a bounded line stream. The layout store is probably meant to refuse a file over its own limit too. In that case SetFile has to report the refusal, and it needs a public kFileLimit that the message can quote. I still need to check the real signature and behaviour of LayoutStore. I'd rather have main log the skip than have the store raise a message box, because a layout file is cosmetic. The program carries on, and only the windows' saved positions are lost.

I keep the path in a local variable so the log names exactly the file that was refused. I also route the note through ProgramLog::FileSkipped, the same call the deliveries loader now uses, so every skipped file reads the same way in the log. A test should place a layout file just over kFileLimit and one at exactly that size. It should check that only the larger file causes SetFile to fail and writes one FileSkipped entry naming the path and the limit, and that startup continues either way.